The wait at the end of the work pool decides whether work is still progressing by looking at a write count, and we need to know that this count reflects every byte the process writes, including writes made on threads other than the one doing the waiting. If it misses writes from worker threads, a busy pool can look stalled and the wait can end too early.

WaitUntilIdle takes a callable that returns a std::uint64_t progress value. The existing test feeds it a constant 7 and expects false after 100ms, so a value that never changes reads as no progress. In real use, that progress is presumably the process-wide write counter that BytesWrittenSoFar, from app/Platform/WriteProgress.h, reports. Nothing pins down that this counter is process-wide. If it were per-thread, or only counted writes routed through one code path, the waiting thread would see no growth while pool workers write, and the pool would be treated as idle.

I want a test that writes from a separate std::thread, joins it, and checks the counter grew. MakeFile and TempFolder come from OperationTestSupport.h. I compare against a baseline taken before the write and use a lower bound, not an exact count, because the platform counter may include other I/O, such as file-system metadata or unrelated writes during the test. 10000 bytes is large enough to avoid noise and still cheap. Joining first means the write has finished before I read the counter again. The counter may not update immediately on every platform, which is worth checking.